Every row the converter writes into the database goes through as a full INSERT statement text, which the provider then parses again. Our own Jet engine can take a row's values directly. We want inserts to use that path wherever the provider supports it, so large conversions spend less time on statement parsing. Errors must be reported and shown exactly as they are for a failed statement today.

Right now TEDBConnect offers only ExecuteSQL. It clears the error, checks IsConnected, runs the statement through the ADO connection, records RecordsAffected, and reports a ProviderError with ReportError, passing show_messages_. The ADO layer is getting PrepareInsert and ExecuteInsert, and the converter's DatabaseSink wants to write through them, so this class has to expose both. I'll copy ExecuteSQL's shape so behaviour matches it. PrepareInsert returns nullopt when nothing is connected, when the provider only takes statements, or when the provider errors (with the error recorded). ExecuteInsert resets records_affected_ before the connected check, just as ExecuteSQL does, and reads the count through an int32_t.

I won't emulate the insert by building SQL in this class. Falling back to ExecuteSQL is the caller's decision once it sees nullopt. Tests should cover several cases. With no open connection, both calls return nullopt or false and never reach the provider. A provider without support gives nullopt. A rejected row returns false with the error recorded and RecordsAffected at 0. A successful row sets RecordsAffected from the provider's count.